Two modem tests are weaker than they look. The ring test sets S0 to 2 and never checks the modem's reply, so a wrong reply would only show up later as a confusing ring or answer failure. The dial-string rejection checks don't say which input was wrongly accepted. Both should check everything and report failures clearly.

In HayesRing.EachRingIsReportedAndCountedAndS0Answers, the bench sends "ATS0=2\r" with b.Type. That call only feeds the text in and checks nothing. Expect then begins with the first ring. If the modem answered the S-register write with an error or with stray output, the first Expect step would fail on the RING line, or the reply would be silently lost. Expect already takes pairs of input and expected output, and it handles plain strings as well as events like kRing and durations. So the clean fix is to make the command the first pair, expecting kOk, ahead of the ring. This pins the acknowledgment and keeps the sequence in one place. The later ring, timing and answer steps stay as they are.

In the dial-string test, the two EXPECT_FALSE calls for "12X" and "S=1" are the same apart from the input. I'll fold them into a loop over the bad strings and stream each one into the failure message, so a failure names the string that got through. The reused plan, and the check that the empty string parses and leaves plan.number empty, stay unchanged.